Every window caption ends with the product title appended after a dash, because the product title is set as Qt's application display name. Message boxes still need the product title as their caption, but ordinary window captions should show only their own title.

Right now the product title is pushed into QApplication::setApplicationDisplayName in three places: main, the test fixture, and the TfrmMain constructor. The message-box code reads it back from there: ShowError here, TfrmBrows::Accept, and TitleOf in the GUI prompt. The desktop, probably through Qt, appends the display name to every window caption. So the main window, which already sets its own title from ProductTitle plus VersionText, ends up with the product name twice, and other windows pick up the suffix as well. Stripping it by hand per window would be fragile.

I want to stop setting the display name at all and keep the title in a plain module-level string in app, with a getter and a setter declared in the header. The main form and the test fixture set it. The three readers switch to it. The call in main goes away, so main no longer sets any title; I need to check whether anything shown before TfrmMain is built depends on it. Before the setter runs, the title is an empty string. TitleOf only falls back when the caller passes no title of its own. A test should check that an untitled prompt carries the set title and that the display name stays empty.